Pressing Ctrl-C while `duzez-cli image` copies a disk should stop the copy right away. The user should keep what was already written, as a whole number of 512-byte sectors. The run should say plainly that the image is incomplete, report how many sectors were written out of the total, and exit with status 1, not success. A truncated image must never pass for a finished one, because people rely on these copies.

The interrupt watch prints one fixed message on the first Ctrl-C: "Stopping; what was found so far is kept." That wording fits a scan, not an image copy. So I am giving it a per-command `stopping` text, and adding a `SayIfInterrupted` helper so the image command can print that the image is incomplete and return 1. There is a race to handle. A signal can arrive before the command installs its `Handlers` scope, so `Handlers` should call the stop action at once if an interrupt is already recorded. Otherwise that early Ctrl-C would be ignored until a second one killed the process with 128 plus the signal number. The image command itself still needs a look: it should check the stop between chunks, write only whole sectors, and report progress the same way a normal run does.

The test needs to interrupt once the target file reaches 2 MiB, not when some log text appears. So I am making `RunCliInterrupted` take a predicate, and keeping the string-trigger overload as a thin wrapper around it. It should delete any old log first so stale output cannot fire the predicate. The test should check four things: the signal was sent, the exit code is 1, the "the image is incomplete" text appears, and the kept size is below 1 GiB and a multiple of 512 that matches the "N of 2097152 sectors written" line.